On a file system that does not support unnamed (O_TMPFILE) files, a save killed right after it creates its hidden temporary leaves that file behind for good. No later save ever removes it, because it was never stamped. Any later save should sweep such a leftover, on every file system, so killed saves stop littering the user's folders.

Today, when a stamp book is present, the temporary is made unnamed where O_TMPFILE works. It is stamped once whole and only then named, so a kill leaves nothing. Without O_TMPFILE it is named at once and stamped afterwards. That leaves a window between the create and the stamp. A kill there leaves a named hidden file that tbRemoveAbandonedSaveTemporaries never looks at, because it removes only stamped temporaries whose lock can be taken. The fix is to stamp before creating, by folder and name, and then stamp again by identity once the file exists.

A stamp made before the file exists can't identify the file. So the sweep has to be careful with a name-only stamp. It should remove the file only when it still looks as its maker left it: owned by the user, mode 0600, and made after that stamp. Anything else with that name is left alone. I'll update both header comments to say this. The test should run the kill-after-create case twice, once with unnamed files and once with O_TMPFILE refused. In the second run it should check that a named temporary was left, and that the next save cleans it up.